The dial titles printed on the knobs' caps do not reliably fit there. Today every title uses the same fixed font size whatever its length. Longer names such as "DELAY NOTE", "FEEDBACK" or "HIGH CUT" can therefore spill past the clear centre of the cap and into the area the pointer sweeps across. The delay dial's title also changes with the delay type, so a preset can switch it to a different, longer title. In every factory preset, each dial's title should stay inside the cap's clear area and remain readable.

At present `DialLabel` pushes a single `Text` row for the title. It uppercases `customTitle` or the parameter name and sets it in `Font::custom(face, options.labelFontSize)`, and the Emberfall editor passes 14 for that size. Nothing in this path compares the width of the text with the knob artwork. A long title at 14 points therefore has no limit: its outer capitals can sit beyond the radius the artwork keeps clear of the pointer, and the title and pointer overlap.

Other files change in step with this one. The label takes an optional fit, with a title radius and a band height, and uses `fitTitle` to choose a size and possibly split the title into lines. The editor lowers its title size to a single shared 9, the size the longest one-word title, FEEDBACK, needs. Longer titles break onto two lines instead of each shrinking by its own amount. I prefer a shared size with line breaks over shrinking each title separately because the dials sit next to each other, and mismatched sizes would look uneven. `CGFont::capHeight()` is added because the measurement that counts is the capitals' ink, not the line box.

My job here is the in-process editor test that pins this behaviour down. It loops over `allFactoryPresets()`, applies each preset, turns the editor, and reads the drawn display items. Each image whose name starts with "knobs/" is a dial. I pick its `KnobArtwork` (`largeDialKnob` or `chaosDialKnob`) by whether the name contains "large", and assert that the rect size equals the artwork frame so the centre arithmetic can be trusted. For every text run centred horizontally within 1 point of the cap centre and vertically within the title radius, I find the baseline from the font's ascent. I then check the four corners of the capital box: the run's left and right edges, at the baseline and at baseline minus cap height. All four must lie within `titleRadius` plus a small tolerance.

One edge case is that the value and suffix texts also sit near the centre. The title radius is assumed to limit the search to the title lines, so I should confirm that those other runs fall outside it. Multi-line titles come through as separate runs, and I join them with spaces to rebuild the whole title.

The test also checks that each preset draws 11 dials. Across all presets, the set of titles seen must be exactly the expected twelve, including both "DELAY NOTE" and "DELAY MS". That proves both delay modes were drawn and no title was missed or garbled.